The main window takes too long to appear when the program starts. Before anything is on screen, the constructor builds everything: the toolbars and actions, all four pages, the entry form, the register list and the slip preview. The splash screen, which exists to show at once and keep the user company, therefore waits on all of it. The window should show the splash as soon as possible and finish building the rest while the splash animates, without the user seeing any difference. If the user presses Enter or starts an action before that finishes, it must still work.

At the moment, FormCreate does every step in one pass. It makes the actions and the three toolbars, creates the stacked pages in the order GPS, Grid, Splash, Preview, and calls buildContent. buildContent creates the ClientDataSet, the DataSource and the RegisterOperations, then the entry page, the grid and the preview. Only after that does FormCreate set up the splash widgets, the timer, the busy cursor, EnterAsTab, the application-wide event filter, and the aboutToBlock hook. The splash cannot be painted until all the heavy parts exist, so startup costs as much as all of them together.

My plan is to move the splash and everything the splash itself needs to the front of FormCreate. That covers the register objects, because showing the window loads the register and the before/after-post hooks have to be connected already. It also covers the stacked widget, the splash page with its picture, laser and Entrar label, the timer and cursor, EnterAsTab and the event filter. Everything else becomes four steps: createActions, createPages, createEntryPage and createListAndPreview. A counter, m_nextStep, records how far construction has got, and runNextStep runs the next step. The constructor takes a Construction value. Whole runs all the steps at once, so tests and any other callers get the same window as before. SplashFirst leaves the steps for later. Only the program's start-up and the tests use SplashFirst.

I will start the steps from the first paintEvent rather than from showEvent or a timer set up in the constructor. Only after a paint is the splash really on screen. From there, a zero-interval timer runs one step per turn of the event loop, so the splash animation and input keep flowing between steps. A flag prevents scheduling twice, and the timer deletes itself once runNextStep returns false. I considered building everything in a single deferred call, but that would freeze the animation for the whole build.

Because the splash page now exists first, page order has to be kept by index. makePage gains an index and uses insertWidget: the splash at 0, then GPS at 0, Grid at 1 and Preview at 3. That gives GPS, Grid, Splash, Preview again. createPages no longer holds the toolbars as locals, so it looks them up by object name. The title copying into lblTitle2 and lblTitle3 moves into createPages, since it needs the page headers. The fill lambda becomes fillContent. The splash picture size is exposed as a static clientSize, so start-up can prepare the splash picture before the window exists.

The edge cases are the entry points that need the later parts before they are built. LimparGuia, CarregarCodigosPagamento, GerarGuia, actImprimirExecute, NavegarPagina (which Enter on the splash probably reaches), actCalculadoraExecute and report() all call completeCreate first, which runs whatever steps remain. report() is const, so it needs a const_cast. aclMainUpdate used to check for a null m_table. Now m_table exists early while the grid may not, so it checks isComplete() instead. The grid accessor's documentation should say that it is null until the window is complete. Other paths that touch m_grid or m_entry, such as showEvent, FormShow and the event filter, still need a look.

The tests should build one window whole and one splash-first, wait until the second is complete, and compare every widget and action with its class, name and parent. They should also check the page order, that the splash is the current page, and that the copied title matches. A second test, with data rows for an empty register and a two-entry one, should press Enter on the splash before the rest is built. It should land on the GPS page for the empty register and on the grid for the one with entries.